The command-line tests have grown into a scatter of near-duplicate lines. There is a separate test just for the `--db-load` option, which repeats checks the main option and usage-error tests already make. There is also a long run of one-line usage-error assertions that differ only in their arguments. Other test files in the suite are being tidied the same way. Please fold the `--db-load` coverage into the existing tests and make the usage-error and usage-text checks table-driven. Every case covered today must still be covered, and a failing case should say which arguments failed.

The command-line test file has three relevant tests. The first parses a Linux-style argument list and checks the parsed options. The second, UsageErrors, lists many argument vectors that must produce a non-empty `usageError`, one `EXPECT_NE` per vector, then checks help and version. The third, DbLoadOptionTicksTheBox, re-parses with `--db-load` and checks `dbLoad`. It also checks that the option is off by default, that `--db-load=yes` is refused, that `--db-load` after `--` lands in `CommandLine`, and that `UsageText` mentions it. Nothing in the parser is wrong. The problem is that the option's checks sit apart from the tests that already cover each of those behaviours for the other options.

My plan is to put each `--db-load` fact where its kind already lives. I add `--db-load` to the argument list of the first test and expect `dbLoad` true. The switches still come out as "/l /f", so the option is consumed and not joined into the command line. In the defaults block I add an `EXPECT_FALSE` on `dbLoad`, which replaces the old check against `{"--headless", "/l"}`. The check that `--db-load` after `--` belongs to `CommandLine` goes beside the existing `--` check for `--headless`. Nothing the old test checked is lost, and the separate test can go.

For the usage errors I loop over a vector of argument vectors and use one `EXPECT_NE`. That vector includes `--db-load=yes` and the two ordering cases: an option after a switch, and `-h` after switches. With a loop, gtest's line number no longer tells which case failed. So the assertion streams the first and last argument. That is enough to tell the cases apart, since no two share both. I could have used a parameterized test, but that is heavier than this file needs and would split one readable test into fixture boilerplate.

The `/l --drive 10.0.0.7` check stays outside the loop, because it asks more than "non-empty": the message must name `--drive`. The help and version checks also stay as they are, because they assert an empty error plus a flag. The comment about an option after the switches being refused still applies, since those cases are in the table. The `UsageText` checks for `--headless`, `--version` and `--db-load` become a small loop that streams the option on failure.

Edge cases to keep in mind: the brace-initialized vector of vectors must not be read as a single vector of strings. Spelling out the element type `std::vector<std::vector<std::string>>` avoids that ambiguity. A single-element case like `{"--bogus"}` prints "--bogus --bogus", which is harmless.

No production code changes. The other test files are being tidied the same way, with shared helpers such as `IndexOf` and `Ardo`. This file needs none of them. I'll still want to check that the whole suite builds and that the count of cases covered here does not shrink.